When the comparison is given a task list that names the same task more than once, each of those entries reports inflated numbers: every matching run is counted once per repeat. One run can then show as two of two scored. Each listed task should report how many of the condition's runs scored it, out of exactly that condition's run count, so the ratios stay honest.

In `compareRuns`, each condition keeps a `std::map<std::string, TaskTally>` keyed by task name. For every run that has the key, the loop walks `tasks` and bumps `Runs` and `Scored` for each name, and the entries are then built by looking up `tally[task]`. With distinct names, `Runs` just ends up equal to the number of matching runs. A repeated name, though, hits the same map slot once for each occurrence. Its counts double, and each duplicate entry repeats those doubled numbers. Keying by name is the cause, and the denominator is being rebuilt per task when the condition already knows it.

My plan is to keep one counter per position in `tasks`, a vector of scored counts, and build each `TaskTally` as `{scoredIn[t], c.Runs}`. The denominator then comes straight from the run count of the condition. I'm not de-duplicating the names, because the output should mirror the list the caller passed. A task with no detail in an arm's score counts as unscored, provided `scored` returns false for it. That is worth a short comment. If a condition has no matching runs, every entry is 0 of 0, the same as today. A test should pass a duplicated task name with a single run and expect each entry to read 1 of 1 or 0 of 1, and should also check a task missing from a score.